The test suites have grown repetitive. Several files carry their own copies of the same helpers, such as the failure-number catcher and the profile-file builder, and some behaviours are pinned by more than one near-identical test. I want each behaviour checked in one clear place, with shared helpers kept once, so the suites stay readable and cheap to change. Coverage of real behaviour must not drop.

In the transfer-control tests, OnlyNewDivesStopsAtAStoredDiveWithOneIdleTick downloads five dives. It then sets chkAbortWhenOldDive, starts a second download and drives timDownLoadCtrl_Timer by hand. It expects the "Tauchgang übertragen, der bereits gespeichert wurde." line, a DownloadState of 0 and an Interval of 100 after the first tick. After the idle tick it expects exactly one new command, an Interval of 0 and still five profile files. That whole path, from the abort-when-old-dive stop through the one extra idle tick, is probably asserted again in another transfer test, so this copy mostly adds upkeep. I plan to drop it rather than rewrite it.

Before I do, I need to check that the other test still pins every part of it: the message text, the state reset, the single restart of the timer, that the idle tick sends nothing, and that the file count stays the same. If any of those is not covered elsewhere, I move that assertion over instead of losing it. The wider clean-up follows the same rule. Duplicated FailureNumber and profile-byte helpers move into a shared support header. The conversion-failure cases fold into one table-driven test, which skips a case where it cannot apply, for example under root or without /dev/full.